Today a MIDI file given as a song is always imported with the default mapping, and the render uses whatever set-up was passed in, regardless of what the song needs. Other people's General MIDI music should play through a General MIDI set-up ("gm") when the user picks none. A set-up the user does choose should also decide how the MIDI file's channels are routed, so that import and playback agree.

Right now loadSongFile reads the bytes and picks which kind of file the size limit names by whether they look like MIDI. A MIDI file goes through Midi::importMidiBytes with its default mapping and fills the summary; anything else is decoded as a song stream. render receives a const SetUp& that was settled before the file was ever read, so the set-up cannot depend on the file. I want a loader that returns the song together with the set-up it plays through. That set-up is the user's when one is given, otherwise Midi::defaultSetUpName of the parsed file for MIDI and kBuiltInSetUpName for a stream. The MIDI map is built from that same set-up and passed through ImportOptions. Built-in set-ups are static, so I hand them out as a non-owning shared_ptr through the aliasing constructor, and user files keep their own ownership. I keep loadSongFile as a thin wrapper pinned to the song set-up so existing callers behave as before.

render then takes a shared_ptr that may be null. With no song path it falls back to builtInSetUp, and it builds the EngineBuilder from loaded.setUp. The output-is-input check has to recognise every built-in name, so it tests findBuiltInSetUp(options.setUp) rather than comparing with "song". Tests should pin down that a MIDI file with no set-up gets the name defaultSetUpName returns, that a chosen set-up wins for both kinds of file, that a song stream defaults to "song", and that the import summary still appears.